When a host sends a normalized parameter value outside 0 to 1, or NaN, a parameter with a curved shape can end up at an arbitrary in-range value instead of its nearest end, so an out-of-range request silently moves the parameter somewhere wrong. Out-of-range input should pin to the minimum or maximum, and NaN should be treated as 0.

Today IParamSlot::SetFromNormalized passes the host's x straight to FromNormalized, snaps the result to the step grid for non-real kinds, and only then clamps. Clamping the output catches linear overshoot, but a curved shape can fold an out-of-range x back into range. Probably an even power turns a negative x into a positive one that lands inside [minimum, maximum], so Clamp sees nothing wrong. NaN is also unclear: how FromNormalized and Clamp handle it needs a look, and it may reach value.

I clamp x to [0, 1] on the way in, mapping NaN to 0 explicitly, because std::fmax already drops a NaN argument, so the explicit test keeps the intent clear. I keep the final Clamp because the snapping grid is anchored at 0, not at the minimum, so rounding can step past either end even with a valid x. Tests should show that x below 0, above 1, and NaN give the minimum, maximum and minimum for a curved parameter, and that a stepped parameter still clamps after snapping.